In the Mutex rules, takeRule, releaseRule and giveRule each carry their own copy of the same hand-written loop. The loop walks a resource's partners along one link type and returns the first partner that meets a condition, or 0 when none does. Only the link type and the condition differ between the three. The duplication makes the rules hard to read and easy to get subtly wrong when one copy is edited. I want the rules to state only what differs: which link they scan and what the partner must satisfy. Their behaviour must stay exactly as it is.

Today each of takeRule, releaseRule and giveRule passes find a lambda with an explicit ObjectId return type. The lambda loops i from 0 to repo.partnerCount(r, end), takes repo.partnerAt(r, end, i), tests a predicate and returns the first match, otherwise 0. takeRule scans token and requires repo.connected(request, p, r). releaseRule scans heldBy and requires partnerCount(p, request) == 0. giveRule scans release and requires firstPartner(p, next) to be nonzero. As a side effect it stores that value in the captured p2.

I'll add a small templated member, partnerWhere(obj, end, fits), that holds the loop once and returns the first partner for which fits is true, or 0. Each rule's lambda then becomes a single call. Once the lambdas return ObjectId from partnerWhere, the explicit trailing return type is no longer needed. I'm using a template parameter for the predicate rather than std::function. That keeps it inlined like the original loops, and it matches how find already takes a callable.

The subtle case is giveRule. The predicate assigns p2 on every call, not only on a match. In the current loop p2 is also overwritten each iteration, and it ends up holding the value from the last tested partner. On success that is the matching partner's next. On failure it is 0, or it is left unchanged if no partner was tested at all. Because partnerWhere stops at the first true result and evaluates the predicate in the same order, p2's final value is identical. A test should run the mutex simulation and compare link states after each rule against the old behaviour. It should cover a giveRule case where an earlier release partner has no next and a later one does, and it should pin down that p2 names the second partner's successor.